The tool reconnects to a gateway too quickly. Today only a malformed reply makes the next connect wait. Gateways in the field often have one connection slot that frees up only some time after a close, so quick reconnects get refused or reset. Every connect should come no sooner than a second after the last one, including a CONNECT press. The malformed-frame fault test must follow that timing.

Right now `RequestLink` pauses only in one case: after a malformed reply, or while a pause from one is running, it calls `connectAfterPause`. Every other connect goes straight out, and a pressed CONNECT opens the link at once. I am moving the pacing into the socket, so every `connectToRemote` waits until a second has passed since the last connect. That lets `connect_link` drop its flag. In `malformedFrameEndsTheRequest`, `pausing` checks whether the `reconnect_pause` timer is enabled, and `advance` fires the timer on any step while a pause runs. That ends every pause on the next step, however little bench time has passed. It no longer matches a pause that covers all connects.

I will ask the socket itself through `connectPaused()` whether a pause is running, not read the timer's state. I will disable the timer so the real clock cannot end the pause behind the test's back. Then I fire it only when at least 1000 ms have passed on the bench clock since the gateway last took a connection, or when none has opened yet. The CONNECT comment needs to say the link opens afresh once its pause is over. The test should pin down that no connection opens less than a second after the previous one on the tool's clock, CONNECT included. The loopback fixture probably needs its own way to end pauses as well.